The smart chapter finder works from fixed rules alone. It takes one numbered family of headings, and the reader has no say over which kinds of heading become chapters. The reader also can't see which kinds it found or why it dropped one. Books of bare titles, collections, and web novels with site banners under their headings come out wrong. The reader should be able to keep or drop families of headings for a book, and the build should report the families it found and what became of each.

Right now buildChapters switches on the rules and, by default, calls buildSmart. That runs the SmartChapters second stage over the lines, then calls smart.build(text, n, out) with nothing more than the text and the output list. If the result is not Built, the list is cleared. Nothing lets a caller steer which heading families are chosen, and nothing reports back what was found. The family logic has grown, with bare titles, gap-filling forms and sections under parts. So the reader needs both a way to override it per book and a way to see its verdicts.

I thread two optional pointers through: const FamilyChoices* choices and HeadingFamilyReports* report. They go into buildChapters, buildSmart and on to SmartChapters::build. Both default to nullptr, so existing callers keep the rules-only behaviour. Only the smart branch uses them. Basic and custom rules ignore them, and the header comment has to say so. The types live in HeadingFamily.h. The header now includes ChapterEntry.h and HeadingFamily.h in place of Array.h. ChapterEntry, ChapterEntries and chapterTitle move into their own ChapterEntry.h, so ChapterSmart and the chapter manager can include that without pulling in the rules. chapterTitle's body therefore goes out of this file. I'll probably move it to a ChapterEntry source unchanged, with the span clamped to n and the … appended when cut. The manager's buildSmartList gets the same two optional parameters.

One edge case: on cancel, buildSmart returns before smart.build is reached, so the report is left as the caller passed it while out is cleared. Callers should treat the report as meaningful only when the result is Built. Tests should build books with bare titles set apart by indent and headings repeated under a site's line. They should check the chosen titles, and check that the default null arguments give the same lists as before.